When a user clears the install folder field on the folder page and presses Next, the installer accepts the empty folder and moves on without a place to install into. Instead, the folder page should come back with the empty field so the user can type a folder. The install should then proceed into whatever folder they enter.

Right now FolderPages totals the payload's entry sizes into requiredBytes. It then calls ChooseInstallFolder exactly once when ShowsPage allows the install folder page, and passes the result through EndUnless. Whatever lands in g_installer.installFolder, even an empty string, goes straight into ts::IsPortableFolder and the rest of the install. The page returning success with an empty field is probably what lets this through, since EndUnless only stops on a cancel or failure. The simplest fix is to keep showing the page while installFolder is empty, still ending on cancel through EndUnless each time. I'd rather loop here than add validation inside the dialog itself. ChooseInstallFolder stays as it is, and the rule "a folder must be chosen" sits where the wizard sequence is decided. When the folder page is shown, the portable check and the start menu page only run after a non-empty folder is settled.

The test should set up a product with no greeting, license, readme or start menu page, so the folder page comes first and has no distractions. It then checks the flow from start to finish. The default path shows first. Clearing the field and pressing Next brings the folder page back with an empty edit. Typing a new path lets the run go on to the completion notice. Last, the payload file app.txt should end up under that second folder.